When the command-line tool edits a data file in place while the window has unsaved changes to that same file, Save replaces the file under the edit, and one side's work is lost. Save should wait briefly for such an edit to finish. If it is still running, Save should say so, name the file, leave the file untouched and keep the unsaved changes.

The in-place commands (set, batch, import-csv) now take a lock on the data file, through LockInPlaceFile, from reading the file to replacing it. Parallel edits of one file therefore run one after another. The window's Save does not take part in that lock yet, so it can still overwrite the file in the middle of an edit. The GUI save path needs a FileLock on the same file with the same "data file" name, taken with a short wait rather than the tool's 60-second wait, so a user pressing Save is not left hanging. When the lock cannot be had, Save shows an error box naming the path and returns without touching gAll.Modified or the file. I still need to check where the save path writes, and that the lock covers the whole replacement.

The test saveDuringAnEditOfTheFile holds the lock itself with a zero wait, standing in for the tool, and then asks for Save. It checks that it holds the lock, and then four things: exactly one box is shown and it is the error kind, its text contains the path, the file still reads "old contents", and the document stays modified.